When a binary STL file is damaged, for example truncated or claiming more triangles than it holds, loading silently falls back to the text/assimp path. The user gets a confusing result or a misleading error instead of a clear message saying why the binary file could not be read.

Today Model::load calls BinaryStl::read only when neither smooth nor forceNewNormals is set, and it treats the bool result as "read or not". A false covers two different cases. The file may not be binary at all, or it may be binary but unreadable. In both cases load moves on to the assimp path, so a broken binary file is handed to a parser that was never meant for it, and the real cause is lost. I want the reader to return three outcomes: Read, NotBinary and Failed. On Failed it also returns a reason through an out string.

On Failed, load logs the reason, passes it to setProblem and returns false. NotBinary still goes through assimp. The smooth and forceNewNormals case is treated as NotBinary, so its routing stays as before. I'd rather not have the reader log or set the problem itself, because load owns the problem string. The BinaryStl header and the reader's source need the enum and the new parameter, and any other callers need a look. Tests should pin down three things. A truncated binary file yields Failed with a non-empty message and load returns false. An ASCII STL yields NotBinary and still loads through assimp. A valid binary file still yields Read.